The `posix_spawnattr_setflags` call in `ChildProcess::start` is wrapped across two lines, which no longer matches the project's current formatting style. It should be reformatted to match that style, so that formatting checks stay clean and later diffs don't carry unrelated whitespace noise.

In `ChildProcess::start`, the call that sets the spawn attribute flags passes `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` on a continuation line aligned under the opening parenthesis. The neighbouring calls to `posix_spawnattr_setpgroup`, `setsigmask` and `setsigdefault` each sit on one line. The wrap probably comes from an older, narrower column limit. With the current limit the whole call fits on one line, so the formatter now wants it joined.

I will only join the call onto one line. The arguments, the flag set and their order stay the same, so the spawned child still gets its own process group, an empty signal mask and default dispositions for all signals. No behaviour changes, so no new test is needed. Re-running the formatter on this file and checking that it reports nothing further is the useful check.